The multi-select form field has no visual snapshot scenes, so nothing pins how it looks. That includes its search field, its long-option wrapping, its dark theme and its right-to-left mirroring. The option rows are also being reworked: the check box sits at the leading edge with a fixed gap before the text, and the search box has no clear button. Snapshot scenes are needed for this field in light, dark and right-to-left.

The form scenes in this file cover the date field in light and dark, but nothing covers a multi_select field. The option row is changing. The box side becomes 20 with an 8-point gap before the text. The extra vertical padding goes away, leaving only the 44-point minimum height. The search field loses its clear button. A snapshot is the cheapest way to catch drift in any of that. I'll add a pending form with a "Topics" multi_select. It needs enough options that the search field appears, and I'm guessing about eleven is over that threshold. Two options ("Returns", "Gift cards") start chosen, so checked and unchecked boxes both render. One option is deliberately long so it wraps in the 380-wide panel and shows the row growing in height.

I'll register the light and dark English scenes in a loop over the dark flag, using the same row(withForm(...)) pattern as the date scenes. A third scene wraps the light row in rightToLeft, because the leading-edge placement is what mirrors and is easiest to get wrong. The question prompt is shared in a local string that the lambdas capture by value. The pixel-level spacing belongs in the unit test, which checks that the first ink is within the first 4 columns and that the text starts 28–31 columns in, in both directions. The snapshots only need to show the overall look.